The Annuities results screen has to mutate the window while it paints. It reads the annuity's figures out of shared window globals: gX, gRR, gK, gR, gPV, gFV, gDuration, gName1, and the chart module's gN. It also recomputes the baselines of the duration note and of the Table advice block on every repaint. So painting is not a pure read of state, and the results depend on globals that other calculators also use. The painters should take the window read-only and draw from the annuity's own stored values. All layout should be settled once, when the results are computed.

Today paintResults takes a mutable MainWindow because it writes layout during painting. It calls placeDurationNote with y0 + 210 to get noteBottom. It then loops over block 3 and sets each w.gY(j) to noteBottom + 30 plus 15 per line, so the Table advice sits under the note. The eight result lines are built from shared globals. The frequency word comes from gName1, the payment count from graphModule.gN and the per-year count from gK. yearsText reads gN and gK for the same reason. paintEntry and paintAnnuities take a non-const window only because paintResults needs one.

That coupling is the root of it. The compute step writes its outputs into general-purpose fields, and the paint reads them back and also rearranges text. The computation is becoming a pure function, valueAnnuity, which returns an Annuity with payment, growth, perYear, count, rate, present value, future value and duration. The press on the entry screen stores that result in the calculator's AnnuityState. With that in place, the paint can take a const window and read w.calculator.get<AnnuityState>().annuity.

For the frequency word I call periodWord(a.perYear) instead of reading gName1. That means including the period_word header here now that the results code no longer fills a global. I also include the annuity_results header for the Annuity type. yearsText takes the Annuity itself and uses perYear and count, both Int64. It keeps its behaviour: plain count when perYear is 1, otherwise two decimals with a trailing ".00" trimmed.

The layout moves to the press. pressOnEntry, after switchToResults, calls placeDurationNote at the first result line plus 210. It then places block 3 thirty pixels under the note's bottom, presumably at 15 pixels a line as before, though placeTextBlock still needs a look to confirm that spacing. Both the press and the paint need the first result line, so I put that in one function, annuityFirstResultLine, which returns gY(gLast(2)) + 30. If two copies of the arithmetic drifted apart, the numbers would stop lining up with the note. The paint then draws the note and, when not printing, draws block 3 in the highlight colour, with no placement of its own.

The alternative the code suggests is to keep placing the note inside the paint and cast constness away. That would keep the hidden mutation, and it would redo layout on every repaint and print pass. There is also a printing edge case. The note's placement used to happen before the gPrinting early return, and the advice block was only placed and drawn on screen. Placing at press time keeps the note position the same whether printing or not, and the advice is still skipped when printing. A resize after the press could in principle leave the baselines stale. Whether block 2's gY can change after the press needs checking.

pressOnResults also switches to the stored Annuity for its heading and its table row count. Other readers of gX, gRR, gK, gPV and the rest for annuities still need a search so none still expects the old writes. Tests should pin down several things. The results text should match for a sample annuity, including the years label with and without a fractional part and the frequency word for several perYear values. The note and advice baselines after the press should equal the previous paint-time values. Painting twice should leave every gY unchanged.